In the TIFF writer test EveryValueStartsAtAnEvenPosition, the loop over directory entries nests a bare if and an EXPECT_EQ macro under a brace-less for. Give these bodies explicit braces, so the test reads unambiguously and stays clear of dangling-else and macro-expansion warnings, without changing what it checks.

Today, for each of Ifd0, Exif and Gps, the test asserts the entry list is non-empty. It then loops over the entries and, for any entry whose Size() exceeds 4, expects Value % 2 to be 0, streaming the Tag into the failure message. Finally it checks that the entries are sorted by Tag. The for and the if have no braces, and the EXPECT_EQ macro sits as the lone statement. gtest's EXPECT macros expand to if/else constructs, so some compilers warn about an ambiguous else. A later edit could also slip a second statement under the loop by mistake.

I'll add braces to both the for and the if. The logic, the Size() > 4 condition and the sort check stay the same. Adding braces is cheaper and clearer than silencing a warning or restructuring into a helper or std::all_of, which would also lose the per-tag failure message. No other code needs to change. The test's assertions are unchanged, so it should pass exactly as before.